Several source lines in the surface pixel-conversion code run past the project's line-length limit. These are the RGB565 packing expressions in Pack8888To565Row and PackRowDIB, and the bFused condition in DrawConverted. The same problem appears across the rest of the graphics and utility sources. It makes side-by-side review awkward and breaks consistency with the formatter configuration. Bring these lines within the limit so the tree formats cleanly, with no change to behaviour or generated code.

Pack8888To565Row has two branches, chosen by bRedLow. Each packs 32-bit pixels into 16-bit RGB565 with a single long expression: shift and mask the red, green and blue fields, then OR them together. PackRowDIB does the same packing on one pixel value c. DrawConverted computes bFused as a single-line conjunction of bPlain, !bMirror, !bPlaneCopy, Is32(srcFormat) and a check that the destination is RGB565. None of these is wrong. They are just wider than the configured column limit, and the same pattern shows up in the neighbouring surface, zoom and file code.

I'll wrap them the way the formatter would rather than restructure them. One option is to pull the masks into named temporaries or a small inline helper shared by both 565 paths. That would change more than layout and risks subtly altering the shifts, such as << 8 versus >> 8 for the red-low case. So each expression stays token-for-token identical. In the packing lines I break after the green term and align the blue term under the red term, just after the cast's opening parenthesis. For the PackRowDIB assignment and the bFused declaration I break after the = sign. Any expression inside a loop body that is still a single statement stays that way, so the braceless for/if-else structure keeps its meaning.

The other affected files need the same treatment. That covers the long function signatures, the switch cases that are currently one line each, the lambda brace placement, the inline accessor, and the fuzzer's condition. A test only needs to confirm that output stays unchanged: the 565 packing results for both channel orders, and DrawConverted taking the fused path under the same conditions. The existing conversion tests should still pass, and ideally a formatter check reports nothing.